The plan-scale tests check only the metre formatting on its own, and the start-up test builds its expected read-out with that same formatter, so a formatting mistake would pass unnoticed. Nothing checks what a user actually sees once a scale is set: the area of a filled room, a rectangle's size in metres, or the length printed on a dimension line and where it sits. Nothing checks either that switching the scale off leaves drawing and texts exactly as if it was never set. These behaviours need end-to-end tests with literal expected texts.

Right now the suite exercises `PlanScale::metresText` in a data-driven `texts` test, and `readAtStart` compares the coordinate label against a string assembled from `metresText` calls. That second comparison is circular: if the formatter produced the wrong decimals or separator, both sides would agree. I want `readAtStart` to carry its expected read-out as a literal column, a constant "X = 100 ,Y = 45" with the metre line appended only for valid scales. At 100, 45 that gives "1,00 m ; 0,45 m" at 1 cm and "100,00 m ; 45,00 m" at 100 cm. I swap the 7 cm row for 1 cm so both ends of the allowed range are covered. With literal texts there, the standalone `texts` test adds little and can go; the dimension test below covers arbitrary lengths through the real drawing path.

The bigger gap is that the scale is never checked where the user meets it. For the fill and rectangle read-outs I need a known room, so I draw a black box from 9,9 to 110,60 on floor 1, leaving 100 by 50 white pixels inside. Pressing the fill tool (8) at 50,30 should then report "Oppervlakte: 2,00 m²" at 2 cm and "12,50 m²" at 5 cm, which follows from 5000 pixels times the square of the scale. The rectangle tool (3) dragged from 50,30 to 170,110 should show "Breedte = 120, Hoogte = 80  (2,40 m x 1,60 m)" at 2 cm. I read `infoLabel()` after a press and a move without a release, since the read-out is what is live during the stroke.

The dimension tool (4) with arrow style 1 prints the length on the image, so I test both the text and its placement. Comparing exact pixels against a font rendering would be brittle across machines. Instead I render the same string in Arial 8 point on a white sample, take the bounding box of its ink, and require the ink found in the floor image to have exactly that size. That pins the text without hard-coding glyph shapes. I guard that the sample is wider than 10 pixels so an empty rendering cannot pass trivially.

Placement depends on direction. I treat a line as level when its vertical change is at most 5 pixels. For level lines I look only in the rows above `from.y() - 5`, because the ticks reach 4 rows above the line. I expect the ink centred horizontally within 2 pixels and wholly above the ticks. For plumb lines I look left of `from.x() - 4` and allow 4 pixels of vertical centring. The cases are 69 px at 5 cm with a 3-pixel slope, still level, giving "3,45 m". A right-to-left 200 px line at 2 cm checks that the length is never negative and gives "4,00 m". A 300 px vertical line at 10 cm gives "30,00 m".

Switching the scale off must be a true no-op, so I run three programs side by side: one that never had a scale, one set to 5 and then back to 0, and one left at 5. Each gets the room, a dimension stroke, a fill press and a pointer move. The first two must match in image and in the combined info and coordinate texts, and the never-set one must read "Informatie...|X = 120 ,Y = 45". The third must differ in both, which proves the strokes I chose actually exercise the scale and the equality is not vacuous.

I need a small `drag` helper over `PointerEngine` press, move and release, plus an `inkIn` helper that boxes non-white pixels. The headers for the info label, drawing controls, primitives and `QPainter` have to be included as well. Other test files may pick up related includes, but this file should stay self-contained.